In the Qt port, Tab and Shift+Tab inside a form window follow Qt's own widget ordering rather than the tab order the form model defines, as the classic form does. In a popup such as the filter highlight one, the keyboard does not walk the check boxes, buttons and memo in their proper sequence. Keyboard users need Tab to reach every control in model order and wrap around at the ends.

At present FormWindow overrides keyPressEvent, which sends dialog keys to the form. Tab and Shift+Tab fall through to QWidget, and Qt picks the next child by its own focus chain, which knows nothing of the model's tab order. The clean hook is focusNextPrevChild: Qt calls it for Tab and Backtab. I override it to ask the model for the next control and focus that. I don't intercept Tab in keyPressEvent, because Qt may consume Tab before the key event ever arrives. I put the model-side walk in its own header, TabOrder.h, with NextTabControl(form, from, forward), so the Qt layer and tests share it. The call runs inside Guarded like the other model calls. It sets WA_KeyboardFocusChange so the style draws the focus cue as it would after Qt's own Tab. It returns false when no target exists, so Qt can fall back.

The test opens the FilterHighlight popup and checks that focus starts on FilterPanel. Then it calls NextTabControl thirteen times and expects the eight filter checks, Previous, Next and Done, then StatusMemo, and a wrap back to FilterCheck0. Going backward from FilterCheck0 must reach StatusMemo. I also confirm that Space on a focused check ticks it and closes its jumper, FJ3.